After saving the report as a PDF from the listing window, the confirmation telling the user where the file was written sits at the end of the toolbar. On a small screen or a narrow window it ends up in the toolbar's overflow and cannot be seen. The user then has no visible sign of where the PDF went. The saved path should always be visible once a save succeeds, and nothing should take up space before then.

Right now `CrearBarra` adds a separator and then the `RutaGuardada` label as the last widget in `Toolbar1`. After a successful save, `GuardarPdf` sets its text to "Guardado en " followed by the native path. Because the label is a toolbar item, the toolbar treats it like any action. When space runs out it goes into the extension menu and the user never sees it. Shrinking or eliding the text would not help, since the long path is exactly what matters. I'll take the label out of the toolbar and give it its own row in the form's `QVBoxLayout`, below `CRViewer1`. The viewer keeps its stretch factor of 1, so the label only takes the height it needs. The toolbar no longer needs the trailing separator.

An empty label would still leave a blank strip under the page. So I create it in the constructor, give it small content margins so it doesn't touch the edges, and hide it. `GuardarPdf` shows it only after setting the text, which is past the early return for a failed or cancelled save. Once shown, it stays visible and later saves just replace the text. The object name and the selectable-by-mouse flag stay the same, so existing lookups by name keep working. The test should still check the text and should also assert that the label is visible after saving.